The helper that yields the id of a process that has ended and been reaped lives only inside the stale-temporaries test. Other tests need it too, for example UI tests that check stale partial files. It should be a shared test helper so every suite uses one definition instead of copying it.

Today this test file defines EndedProcessId locally. It forks a child that exits at once, waits for it with waitpid, and returns its pid, so the id belongs to nothing running. The StaleTemporaries test uses it to name a temporary file whose writer is gone. Other suites probably need the same id, and the UI tests now include TransferTemporaryName and unistd.h. Copying the fork-and-reap code into each file would let the copies drift apart. So I move it into the shared test support beside NamesIn and WaitUntil, keep its comment there, and call it here as test::EndedProcessId.

The shared declaration returns int rather than pid_t, probably so the header need not pull in system types. The value goes into a pid_t at the call site, so that should be harmless, but I still need to look at it. The behaviour is unchanged, so the existing test stays as it is. Its check that the ended writer's files go and the live ones stay covers the move.